When a TABLE block reads its column from a file (IMAGENAME or COVERAGENAME, plus LAYERNAME and FIELDNAME), file validation should check that file just as it checks other file references. A missing file should be reported as F001. A file that does not open as the declared kind should be reported as F002, for example a GeoPackage named by IMAGENAME. Without these checks, a table backed by a bad file passes validation and only fails later, at run time.

File validation already reports F001 for missing files and F002 for files that do not open as their declared kind, and the existing F002 test exercises that for other block types. TABLE blocks can also name a source file through IMAGENAME or COVERAGENAME together with LAYERNAME and FIELDNAME. Those references probably need to go through the same existence and kind checks. The kind should come from whichever keyword the table uses: IMAGENAME means the file must open as a raster, and COVERAGENAME means it must open as a vector. Keying the check on the keyword matters because an extension-based guess would not match how other blocks are judged. The part of the validator that gathers file references from blocks still needs a look, to see whether TABLE blocks pass through it today.

The test should cover four cases. A table naming a file that does not exist should give F001 on node 1. A GeoPackage named by IMAGENAME should give F002 on node 2, with the line pointing at that IMAGENAME statement. The same GeoPackage named by COVERAGENAME should give nothing. A real single-band byte TIFF named by IMAGENAME should also give nothing. Checking that the full list of codes is exactly F001 and F002 confirms there are no extra reports from the valid tables. I build the files after reading the model, because the missing file must stay absent while the others exist.